The main window's initData routine hard-codes every factory default for the device model: output count, per-channel records (level, mute, phase, delay, mix, EQ bands, filters), input volumes, sensitivity codes, gate level, power timings, steering-wheel keys, and more. These defaults are only reachable through the UI class, so any other code that needs to return the device data to its initial state has to copy the values, and the copies can drift apart. The defaults should be set from a single place on the data side, and the window should only handle showing its widgets.

Today initData in MainWindow sets OutputCount to 20 and shows the channel widgets. It then loops over ChannelData to reset each record and its EqData: gains and savedGain to 120, qIndex to 60, band frequencies from ThirdOctaveFreqs, HPF at 20 and LPF at 20000 with slope and type 2. After that it fills InputVolumes, SensitivityCodes, the gate and power-saving values, the mode flags, PhaseAngle and SteerKeys. All of this is pure model state. None of it touches a widget, but it sits in the window's setup code, so resetting the data means going through the UI.

I'm moving this block into a static AllData::resetDeviceData and calling it where the block used to start, before the show loop. OutputCount has to be set inside that function. The loop that follows reads it, so the reset must run first. This is why the call goes above the loop and not after it, and why I don't simply move the data writes to the end of initData. A reset on the data side keeps the window's job to widget visibility, and other callers can reuse it without a window existing. I'll check that these globals are already declared where AllData can write to them. If they are file-level or window members, their declarations may need to move too.

The values have to carry over exactly, with nothing reordered in a way that matters. PhaseAngle is cleared over OutputCount entries, so it must come after OutputCount is set. The inner mix loop and the per-row SteerKeys loop need the same bounds as before. A test should call resetDeviceData on dirtied data and check representative fields: OutputCount is 20, a channel's delay is 20000 and eq.bandCount equals BandCount, SteerKeys have keyCode 0xFFFF and keyFunction -1, and AmpMode is 1 while BootSource is 5.